Each benchmark program ends by printing ratios of its timings against an outside tool such as cat or curl. Every one does this by hand, so the header text differs ("Ratios" or "Ratios in the steady state"). The summary should look the same everywhere and be easy to add to a new benchmark.

At the moment, each benchmark main prints its own header with printf. It reads the floor time from the TimeRecorder with Seconds under a benchmark name such as "cat", "CatVolumes" or "CurlProgram", then calls PrintRatio once for each benchmark it compares. The atlas benchmark says "Ratios in the steady state" and the others say only "Ratios", so the output has drifted. It is the same few lines copied four times with small differences. I want one shared helper next to PrintRatio. It takes the recorder, the name of the floor benchmark, the words to show for the floor, and a list of label and benchmark pairs.

The floor name and the words for it have to be separate arguments, because "CatVolumes" should still print as cat and "CurlProgram" as curl. Passing a small struct list keeps each call to a single statement. If the floor time is missing or zero, PrintRatio probably already prints "n/a", so I leave that handling where it is. All four mains switch to the helper. A check should pin down the header text and that each line follows the order of the list.